There is no way to tell, before filling the impedance matrix, how much work the fill will take. We need a count of its entries split by how the fill obtains them: integrated directly, copied along a Toeplitz block, integrated again as ground images, and integrated over pieces of curved wires such as arcs and helices. With that count, the cost of a frequency step can be estimated and budgeted alongside the other work estimates.

FillImpedanceMatrix fills every wire-against-wire block. For the self block of a wire whose pieces are uniform (piece::UniformKind), and for the block between straight wires that are translates of each other when there is no ground, it copies entries along the diagonals instead of integrating them. Over a ground it also integrates each entry's image. Curved source wires cost more per entry. A cost model should follow these same rules, so I write a counter that walks the same pairs of wires and uses the same tests. Those are UniformKind for the self block and Translates, with the near distance from piece::CurrentRule, for the free-space pairs. The counter predicts the entries without computing any of them. A self block keeps its first row, so block − Na entries are copied. A translated pair keeps its first row and column, so (Na−1)(Nb−1) are copied. Every entry has an image when there is a ground. The curved count includes both the integrated free-space entries and the images.

Junction and ground-junction rows and columns are integrated against everything. I count them as n² minus the wire entries, clamped at zero. Wires with zero segments are skipped. I use 64-bit counts because n² overflows smaller types. A test should check, on small models, that the counts match what the fill does and that integrated plus copied equals n². It should cover a uniform wire, translated parallel wires with and without a ground, and an arc.